Converting estimate sheets from the command line (`--convert-to csv --outdir <folder>`) can silently destroy files. If the output folder holds one of the sheets being converted, or two sheets produce the same output name, the conversion overwrites a sheet it was given or a document it has just written. Examples are a sheet already called `.csv`, `a.velaro-estimate` given together with `a.csv`, or two `smeta.velaro-estimate` files from different folders. Such a clash should be refused with a message on standard error that names both files. Every other sheet should still be converted, and the run should report failure.

Today `convert` receives the output folder and builds the target itself from the input's complete base name plus the format's name. It then hands that path straight to `format.write`, with nothing in between. Nothing compares the target with the other files on the command line. So `self.csv` converted to csv into its own folder writes over itself. `a.velaro-estimate` becomes `a.csv` and replaces a sheet the user also asked to convert. Two sheets that share a base name but sit in different folders both land on one name in `--outdir`, so the second quietly replaces the first.

The fix has to look at the whole batch before anything is written, because a single call to `convert` cannot know about the others. I will move target naming out of `convert`, so that it takes the finished target path, and plan every conversion up front. Each file gets its target. The target is refused if it is the same file as any input, or the same as a target an earlier file already claimed. The first claimant wins, which keeps the first document intact. The refusal message names the input, the target, and the file it collides with. Refused entries are skipped, the rest are converted, and the run is flagged as not fully done, which should probably give exit code 1.

Comparing paths needs one name per file. Where a path exists, its canonical path resolves links and relative segments. Where it does not exist yet, which is the usual case for outputs, the cleaned absolute path has to serve. A plain string comparison would miss `./a.csv` against `a.csv`, or a symlinked folder. The same sheet named twice maps to one key, and it should be converted once rather than refused as a clash with itself.

Some edge cases need care. When `a.csv` is itself an input, its target is itself, so it is refused too. That means the "another sheet given" case writes nothing, and both names must appear in the error. Order matters for the same-name case: `a/smeta` writes `smeta.csv` and `b/smeta` is refused.

The test should build each case in a fresh temporary folder. Every sheet carries its own path as the element text, so the documents can be told apart. The test then runs the conversion with `--outdir` set to that folder and checks four things: exit code 1; standard error containing each refused path; every input byte-for-byte unchanged; and each expected output present and holding the right sheet's marker. The three data rows cover these cases: a sheet that is its own target, a target that is another given sheet, and two inputs with one name plus an unrelated sheet that must still be written.